When the app closes while an import is still making its playback copy, the project stays in the recent list, but resuming it does not bring it back properly. The captions made during the copy should return. The project should open on the source video again if that file is still there, and on its preview clip if it is not. This holds too for entries that earlier versions recorded under the clip's own path.

Today openRecentProject clears the menu selection and hands the entry straight to m_appState.resumeRecentProject. The callback shows the "Não foi possível continuar" toast when opening fails and emits flowEnded either way. For an entry whose sessionKey is provisional, meaning the import stopped before its copy was made, this is not enough. The work sits under that key, and the real source has to go through import again so the copy is rebuilt. The fix lives here in the flow, because only the flow can start a fresh import.

The plan is this. When isProvisionalSessionKey(entry.sessionKey) is true and the entry does not already name a preview clip, I stat entry.videoPath. If it is a regular file whose size equals entry.fileSize, I call importVideo with its absolute path, its readability and the current imported video, and return early. The size check guards against a different file now sitting at that path. If the source is gone, or the entry names a clip as older versions recorded it, I work out the clip to open: the path itself when isImportPreviewClip says so, otherwise importPreviewPath of the source. I pass that as a new optional argument to resumeRecentProject, so the change in GlobalAppState has to accept it. The import path must bring back the captions saved under the provisional key; the refiling in setImportedVideo that now also considers the import source is meant for that, though it still needs a look. A test should cover three cases: the source is kept, the source is gone, and the entry names the clip. In each case the captions should come back and the recent entry should remain.